Cancelling a tools/call request today does not reach the helper process. The operation keeps running until it finishes or hits its time limit, and it holds up the calls queued behind it. A call cancelled before its turn should not start at all. One that is already running should be stopped and cleaned up promptly. Ending the server should cancel work in flight.

This file is a fuzz harness. It wires a JSONRPCDispatcher to a tool handler backed by a trivial InstantExecutor. Right now request handlers take only the params, and OperationExecutor::execute takes only the arguments. So there is no path for a cancellation to travel from the dispatcher down to whatever runs the helper. The notifications/cancelled handler calls dispatcher.cancel, but nothing below can see it. I'm threading a CallCancellation through every layer. Handlers receive it, MCPToolHandler::call passes it on, and execute accepts it with a none() default. With that default, direct callers and tests that have no cancellation keep compiling. I'm not adding a separate cancel method on the executor, because that would need per-call bookkeeping the handle already carries.

Since the interface changes, every override and every onRequest lambda has to change too, including this harness. Here the handler signatures are adapted, and tools/call forwards the handle to tools.call. InstantExecutor simply ignores it. Tests for the native executor should pin down two cases. A cancelled running helper is ended well before the time limit and is reaped. A call that is withdrawn or cancelled before starting runs no helper, and a later ordinary call still works.